The backup command checks whether its target is the database itself or one of its side files by comparing against the path the database was opened with. That comparison breaks when the path is relative and the current folder changes later, or when the database has no file. The check should use the database's real file location.

At the moment `Db` keeps only `path_`, the string the caller passed to open. The backup check compares the target against `db->path()` and against that path plus each side-file suffix. A relative path is resolved against the folder that is current when the comparison runs. If the process changes folder after opening, the check can name a different file: it may let a copy land on the live database or its journal, or turn down a harmless target. An empty or in-memory database has no file at all, so there is nothing real to compare with.

I want to keep the absolute name that SQLite itself resolved when it opened the database. Open can read it from `pragma_database_list` for `main` and store it in a new `file_name_` field, with a `file_name()` getter. When it comes back empty, the side-file checks are skipped. I would rather take the name from SQLite than run `fs::absolute` on the path myself, because SQLite has already made that choice and can handle odd names differently.

I leave `path()` as it is, since other callers probably rely on it and it still needs a look. Tests should open a database by a relative name, change folder, and confirm that a backup aimed at the database file and at its side files is still refused. A database that has no file should skip those checks.